When a live capture ends, whether on its time limit or on a stop signal, packets the kernel has already captured into the ring are thrown away instead of being processed. The kernel-drop total also only moves when the session's owner explicitly asks for a count, so anything reading it during the run, such as a metrics endpoint on another thread, sees stale numbers. The wanted outcome is that ending a capture first takes what the kernel already holds, with a firm bound so a flood cannot stall shutdown. The drop total should stay current during the run, be readable from any thread, and start from zero for each capture.

Today `CaptureSession::Running` holds a reference to the session's `kernelDrops_`. Its `CountDrops` adds `ring->TakeDrops()` to it, and reading the kernel statistics also zeroes them. That happens once when `CaptureThreadProc` returns, and otherwise only when someone calls `CaptureSession::CountKernelDrops`. The comment there assumes that caller is the thread that runs Stop, because only that thread is sure the ring is still alive. A metrics server on its own thread cannot make that call. So unless the owner polls, the total stays at whatever it was when the capture last ended.

I would rather not let other threads drive the count. Instead I move the accounting into `PacketRing`: the session hands it the atomic before the first Receive, and the ring adds to it every time it gives a block back. That happens on the receiving thread, which already owns the socket, so the `getsockopt` never crosses threads and the atomic stays cheap to read anywhere. `Running` then needs neither its `drops` reference nor its `CountDrops`; `Run` calls `ring->CountDrops()` once after the loop to catch drops since the last block release. `StartCapture` stores 0 into `kernelDrops_` before wiring it up, so each capture counts from zero. The wiring has to happen before `Running` is built and its thread started.

For the shutdown side, `CountKernelDrops` turns into `FinishCapture`, which tells the ring to finish. It is a no-op when nothing is running. In the ring, Receive keeps opening ready blocks but caps them at the ring's block count plus one, which covers the full ring and the block being filled. When no block is ready, it waits once for up to twice the block timeout for the partly filled block to be handed over, then returns Exhausted. The CLI calls `FinishCapture`, spins on `LoopEnded`, and then calls `StopCapture`. Any other caller of `CountKernelDrops` still needs a look and has to move to the new call or drop it.

Tests should pin down several behaviours. Drops accumulate into the total across several block releases. A finished ring drains blocks already marked for the user and then reports Exhausted. A ring kept full stops after the bounded number of blocks. A second capture's total starts at zero.